The session host interface, which sessions use to report connects, disconnects and log lines and to read rights and the home directory, still speaks in Qt types (QByteArray text and quint32 thread ids). That drags Qt containers into the session layer and into every host built on it: the main hub, the test fake, and the discarding host used for long runs. The interface and all its hosts should use standard C++ strings and fixed-width integers instead. Every notification, log text, and home-directory value must come through unchanged.

The hub implements ISessionHost and hands three kinds of notification through one Post helper, each carrying a QByteArray text and a quint32 thread id. HomeDirectory currently converts the settings value with toUtf8() before returning it. The registered client threads live in a QList guarded by m_ThreadListLock, and Register, FirstSession and Remove use append, isEmpty/first and removeOne. None of this needs Qt beyond its types. Because the interface is pure virtual, any host that keeps the Qt signatures stops compiling, so the interface, the hub, the fake host and the discarding host all have to move together to std::string and uint32_t.

I want std::string everywhere instead of keeping QByteArray and converting at the edges, because conversions at each boundary would keep Qt in the session layer and add copies. For HomeDirectory, the settings object has to hand back a std::string now, so I drop the toUtf8() call and return its value directly. That settings change lives in its own file. I also switch the thread list to std::vector, which keeps the hub's bookkeeping free of Qt. The hub header still needs QObject for other reasons. For Remove, removeOne drops only the first match and does nothing when the thread is absent. I reproduce that with std::ranges::find followed by a guarded erase, so a double remove stays harmless. That needs <algorithm>, and I should check whether the hub source pulls it in.

The fake host's Record, Events, LogTexts and SetHomeDirectory move to std::string, so existing tests comparing against byte arrays need updating. Callers in the client thread that build these arguments from QByteArray also need a look. A test should check that each Post kind reaches the receiver with the same text and thread id. It should also check that HomeDirectory returns the settings path unchanged, including non-ASCII bytes, and that removing a thread twice or removing an unknown thread leaves the count correct.